The simulated ONT optics are unrealistic. Every online ONT shows the same voltage (3.280 V) and bias current (12 mA), and the OLT's received power is always 2.3 dB below the ONT's own. The demo draws receive levels from a narrow random range and never produces weak links near the sensitivity limit. The full scenario does not vary optical levels at all.

Optical readings should be realistic and reproducible for a given seed, and voltage, bias and the OLT-side reading should be stored per ONT and kept when a scenario is saved and loaded. A tester also needs a control command to set an ONT's receive and/or transmit level while the simulator runs, for example to provoke a low-light condition.

Today an Ont carries only rxPower, txPower and temperature. The optical-info renderers hard-code "3.280" for voltage and "12" for bias current, and they derive the OLT's reading as rxPower - 2.3 in two places: the single-ONT view and the per-port table. I want oltRxPower, voltage and biasCurrent as real fields on Ont. Both renderers can then print stored values, and the table can move into the render code beside renderOptics. The dump and the scenario loader have to carry the new fields. Older files that lack oltRxPower should fall back to rxPower - 2.3 so that they read the same as before.

Generation goes into a drawOptics(Ont&, seed) that is seeded from the ONT's key. That keeps the values stable across runs and independent of scenario order. In demoScenario I must keep the same number of rng draws (discarding two before the distance and one after), because every later SN and name depends on that sequence.

I also want setOntOptics(d, key, rx, tx) for a control command of the form optics <sn|mac> [rx] [tx]. A change in rx, meaning fibre loss, or in tx, meaning the laser, should shift oltRxPower by the same delta. The command must refuse unknown or unregistered ONTs. Tests should cover:
- the same seed gives identical optics;
- a loaded file without oltRxPower gets rxPower - 2.3;
- after setting rx, oltRxPower moves by the same amount;
- the optics command rejects odd or duplicate arguments.